Several source files, including this test file, no longer match the project's formatting rules. Short function bodies sit on one line. Trailing comments are padded inconsistently. Some statements run past the line limit or wrap in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. This covers both the test and production code.

Today the data-folder tests mix styles. `userData()` in the fixture is a one-line body. The two boolean fields in the case table carry trailing comments aligned to one column, with two spaces before the comment on the longer field. The `std::filesystem::permissions` call in the unwritable-folder test wraps its permission mask in a way the current rules would not produce. The `copied` expression inside the `EXPECT_EXIT` block is broken after `==`. The related helper, production and UI-test files have the same problems: one-line bodies such as `settingsFilePath()`, `isDirectory()`, `toFsPath()` and `PrintTo()`, plus lines that probably exceed the column limit, like the `context.check` message and the `data_folder_elsewhere` table entry.

The cause is simply that these lines were written or last formatted under different rules than the project's formatter now applies. I could hand-fix only the lines that look off, but that would drift again. The better approach is to run the formatter over the affected files and accept its output as-is, so a later format check finds nothing. In this file that means expanding `userData()` onto three lines, aligning trailing comments one space after the longest field, and reflowing the permissions call and the `copied` condition. One exception is worth a look: `operator FilePath()` inside `TestPath` stays on one line, so the rules probably treat short in-class functions differently depending on length. I won't hand-edit around the formatter there.

The edge case I care about is content, not layout. The string literals hold Chinese text and `\r\n` sequences, and multibyte characters can confuse column counting. I need to confirm that only whitespace and line breaks move, and that no literal, comparison or `&&` ordering changes. No new test is needed. The existing tests should pass unchanged, and a formatter run should report no differences.